When the only browser the host knows is the applet runner ("appletrunner"), a request to preview a page of jsk's examples should be refused. The calling tool should get the same "no browser that can be started" answer it gets when no browser exists. That runner shows applets only and never a page, so offering it for a page preview is wrong. The host tests should pin this down next to the existing cases: a missing page, a folder, an option given as a name, and no browser at all.

Today previewsThatCannotBeShown_data passes a bool "browser" column, and the test turns it into either "/bin/true" or "/no/such/browser" when it saves the host's single browser entry. That only lets me say whether a startable browser exists. It cannot express the case where a browser exists but is the applet runner. I want a row where the saved program is "appletrunner" and the expected answer is still "no browser that can be started". The host side probably needs to leave the applet runner out of the browsers it offers for page previews. That part still needs a look in the host code, and this test is what should catch it.

I could add a second bool, or an enum of browser kinds. Making the column the program string itself is simpler and reads directly: each row says exactly what gets written into saveBrowsers. The existing rows keep their meaning by spelling out "/bin/true" or "/no/such/browser".

The one subtle part is the PreviewWith exception. Currently it is keyed on !browser. The reason is that PreviewWith names a browser id the host does not offer. That call is answered with a plain "error", because the animator's list never holds that browser, so the test expects "no error" from the why-text check rather than the reason. The applet-runner row has the same property: its browser is not offered, so PreviewWith should behave identically. I key the exception on why starting with "no browser". That covers both the missing-program row and the applet-runner row without a separate flag. The test should pin that every other method reports the "no browser that can be started" text for the applet runner, just as it does when the program is missing.